The program is German, but parts of it still speak English. Qt's own dialogs, standard buttons and key names follow the system locale. When saving a file fails, the system's reason may not come out in German. And when the window is started without a graphical session, the user gets Qt's fatal message, labelled as a generic "Exception", with advice to reinstall that does not fit the situation. Wanted: German everywhere, whatever the locale. Starting without a display should give a clear German report on standard error that says which of DISPLAY and WAYLAND_DISPLAY is set and points to the command-line tool instead.

Today `StartupMessageHandler` catches every `QtFatalMsg` the same way. It takes the first line of Qt's message, wraps it with `StartupFailureText` under the class name "Exception", writes it to stderr and calls `_Exit(1)`. The most common fatal message at start-up is Qt failing to find a display. Its first line is English, and the advice that usually follows (reinstall) is wrong here. The user learns neither what is missing nor what to do.

The handler already knows which start-up step is running, because `g_step` holds the code address of the current step. If Qt dies while `g_step` is `StartToolkit`, it is the no-display case. Any other fatal message is Qt's own and keeps its first line. `StartToolkit` is defined further down, so it needs a forward declaration before the handler can compare against its address. I am not parsing Qt's text: that text is English, can change between versions, and would be the wrong thing to key on. I am also replacing the single "Exception" label with two labels, "ENoDisplay" and "EQtFatal", so the report tells the two cases apart.

The message itself goes into a pure function, `NoDisplayMessage`. It takes the platform name and the values of DISPLAY and WAYLAND_DISPLAY, read with `qEnvironmentVariable`, so it can be tested without a real environment. If both variables are empty, it says neither is set. Otherwise it lists the ones that are set, joined with " oder ", and adds the Qt platform if QT_QPA_PLATFORM names one. It always ends by saying that the window needs X11 or Wayland and that "gon65537-cli run" prints the result list. The text must stay plain ASCII because the terminal's encoding is unknown, so I word it without umlauts.

For Qt's own texts, `SpeakGerman` sets the default locale to German/Germany and loads the "qt_de" catalogue from `QLibraryInfo::path(TranslationsPath)` into a translator owned by the application instance. If the load fails, it deletes the translator and returns false. `CreateApplication` calls it first and ignores the result, because missing translations are no reason to refuse to start. It has to run after the QCoreApplication exists, which is why it belongs in `CreateApplication` and not earlier.

Save errors come from errno. `SystemReason` maps the codes a save can realistically hit to German wording in the style of the C library: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EFBIG, ENAMETOOLONG, EMFILE, ENOMEM and EXDEV. Any other code returns the caller's fallback, which is Qt's translated text where Qt has one. I do not rely on strerror because it follows the process locale, which may not be German. The save path in the list box includes `<cerrno>` and probably calls this. Since the `_WIN32` branch exists, I still need to check that every one of those errno names is defined on Windows, EDQUOT in particular.

Tests should cover these cases:
- `NoDisplayMessage` with both variables unset, only DISPLAY set, only WAYLAND_DISPLAY set, and both set; with and without a platform name; and checking that the output is pure ASCII.
- `SystemReason` returning the German text for a few known codes and the fallback for an unknown one.
- `SpeakGerman` on a machine without translations: it returns false and start-up still proceeds.